On Windows, rewriting a game settings file such as realmlist.wtf fails when the existing file has the read-only attribute, which players often set to stop the game overwriting it. The rewrite should still succeed, and the file should keep its read-only state afterwards, the way permission bits are kept on POSIX.

Today write_whole in the launcher reads the existing file's permissions with fs::status and hands them to write_file_replacing with exact_perms. On Windows that status carries little meaning, and the replacing write ignores the read-only side of `perms` altogether. The move over the target is a MoveFileExW with MOVEFILE_REPLACE_EXISTING, which Windows refuses with ERROR_ACCESS_DENIED when the target is read-only. So a read-only realmlist.wtf cannot be rewritten. Since that error is also the one the retry loop waits on, it probably spins until its patience runs out first. I want one place in this header that says what the permissions of a regular file are: the POSIX mode bits, or on Windows 0444 or 0666 from the attribute. Anything that is not a regular file gives none.

write_file_replacing's contract needs two more promises. A `perms` without owner_write sets the read-only attribute on the temporary file, and a read-only target is replaced anyway. Its attribute is cleared before the move and restored if the move fails. Wine lets the rename through where Windows refuses, so the move goes through a helper that refuses the same way. Tests should pin two things: a read-only target gets new content and stays read-only, and a failed replace leaves both the target's content and its attribute as they were.